Every locale test program builds all the locales it reads by itself, every time it runs. That is slow and repeats the same work across the test suite. The locales should be built once for a whole CTest run and shared by every test program. A test program run on its own must still work and build what it needs. The KOI8-R locale with Cyrillic markers and a Cyrillic separator exists today only as a string inside the locale-settings test. Whatever builds the shared locales cannot reach it there, so it needs a home that both can read.

Today `TLocaleSettingsTest::SetUpTestSuite` makes a `TTempDir`, writes `CyrillicKoiLocaleSource` into a file named xx_XX inside it, and hands that path to `TTestLocales` along with the stock en_US, ru_RU, zh_CN and ja_JP builds. The KOI8-R source is a 12-hour LC_TIME definition with Cyrillic am/pm markers and a Cyrillic separator in `t_fmt`. Its purpose is a codeset other than UTF-8 and text that only survives a real conversion. `TearDownTestSuite` has to reset both the locales and the temp folder, in that order.

`TTestLocales` is changing to point LOCPATH at a folder that a CTest test called TestLocales fills once for the whole run, named by PLOMRIK_TEST_LOCALES. It builds its own folder only when a program runs alone. That shared step runs before this program exists, so it cannot read a source that this program writes into a temp directory. The source has to be a real file in the tree that both the shared build and a lone run can name. I am moving the locale definition, unchanged, into a file beside this test. The build will hand its path to the code as a compile definition, `PLOMRIK_KOI8_LOCALE_SOURCE`, so the test never guesses at directories.

I could keep the inline string and have the program write it out before the shared build. That reverses the order the shared build needs. A fixed path also keeps the build list here identical to what TestLocales builds, which matters because glibc ignores its installed archive while LOCPATH is set. Any locale missing from the shared folder simply fails to load, rather than falling back.

Once the source is a file, `CyrillicSource` and the temp directory go away, and teardown only resets `Locales`. The explanatory comment moves onto the class and says where xx_XX comes from. The build still needs looking at: it must define the macro with an absolute path, and the TestLocales step must include this KOI8-R build under the name xx_XX.KOI8-R. The file's name probably matters too, since the old code named it xx_XX and the locale tooling may read the name from the path. I'll keep the same name to be safe. The settings constants `CSettings`, `EnUsSettings` and `RuRuSettings` stay as they are.

For testing, the `SetUp` assertion that `Locales->Problem()` is empty is the guard. The suite should pass under ctest, where the locales come prebuilt, and again when the binary runs by itself, where it builds them. In both cases the tests that read xx_XX.KOI8-R must still see the Cyrillic markers converted. That shows the file holds the same definition the string did.